The processor-fault codes on the runtime-error line (integer divide, stack overflow, access violation, interrupt and the rest) are defined separately in each platform's fault handling. They must mean the same thing on every platform, so they should be defined once and shared.

This file keeps its own anonymous-namespace copies of the fault codes and of kWhereInterrupt. The Windows fault file keeps another set, which also has kCodeArrayBounds. Nothing ties the two sets together, so one platform could change a number and the other would not follow. I am moving the full set into the shared header next to kCodeNoWindow, kCodeShortRead and kCodeOutOfMemory, as inline constexpr values in ovu.

Once the header declares them, the local copies here have to go. This file probably includes that header, and an unqualified name would then match both ovu::kCodeX and the anonymous-namespace copy, which makes the lookup ambiguous. kStackSlack stays here because it is specific to this platform, just as kWhereAbort stays in the Windows file. This file gains kCodeArrayBounds without using it, which does no harm. I should build both platforms, and a fault test should check that each signal still reports the same code as before.